The main window's master tables (medications, services, customers) do not let the person size their columns, and the table font size cannot be changed while the program runs. The menu entry for it is disabled and hidden. When the font size changes, the medication stock column has to get wider or narrower to match, without resetting the other columns. Columns should be resizable by dragging on the title row, and those widths should be kept on close. This grid setup code should handle only layout; how cells are coloured and styled belongs with the master data.

Right now `SetUpMasterGrid` puts every fixed width into one list. For the medication grid that list includes column 9, the stock column, at 55 when `tableFontSize <= 8` and at 65 otherwise. This works when the grid is first built, but I want the font size to be changeable from the options menu at runtime. The only way to reach that one width today is to run the whole setup again. That would reset the column count, the alignment, the price columns and every other fixed width, and it would overwrite what the person has dragged. So the one width that depends on the font size should be a separate step that can be called alone.

I'll move that width out of the fixed list into its own function in this file, declared in the header, which takes the grid, which grid it is, and the font size. It touches only column 9 and only when the grid is medications, keeping the same `<= 8` cutoff and the same two widths. `SetUpMasterGrid` calls it right after the fixed widths, so the order during setup stays as it is. The saved widths from `MasterColumnWidthBindings` are still applied after it, so a stored width wins at startup. A later font change calls only the new function. I could have passed a flag into `SetUpMasterGrid` to skip the other steps, but a small named step is easier to read and to test.

For drag sizing I'll turn on `goColSizing` in setup. I'll OR it into the grid's current `Options()` rather than replacing them, so nothing already set gets lost. I'll also add a comment saying the widths belong to the person. Where the dragged widths are written back on close is outside this file, and I still need to check that the existing save path picks them up.

The cell styling in this file, `StyleOfMasterCell` with its colour constants and the `NumberOf` helper, doesn't belong in grid layout. The drawing code in the main window will call separate customer and medication style functions from a master data module and pass the raw tab-separated record line. I'll delete the struct and the function from here and from the header. `common/NumberFormat.h` was only included for `TryStrToFloat` in that code, so it goes too. I need to confirm that nothing else still includes this header expecting `MasterCellStyle`. The main window now includes the new header directly, which suggests it will be fine.

Tests should pin several things. After setup, the medication grid's column 9 is 55 at size 8 and below and 65 above. Calling the new function again with a different size changes column 9 and leaves the other medication widths alone. For services and customers it changes nothing. `goColSizing` is set and the earlier options are kept. A width passed in through the bindings still overrides the font-based default at setup.